Writes to INI profile files can't yet be checked for two things. The first is whether several processes writing their own keys to the same file at once lose any of each other's entries. The second is whether a write through a symbolic link keeps the link and updates the file it points to. Both need reliable coverage.

The test helper entry point, runHelperIfAsked, currently knows only one role. It builds a TLMDIniCtrl store, configures it and runs the settings operation. Nothing lets a child process hit the raw profile API directly, so the concurrency test I want has no way to make several independent writers. I am adding an "ini-hammer" role and checking for it before the store is built. Each child reads HELPER_FILE, HELPER_ID and HELPER_COUNT (which defaults to 10) and calls WritePrivateProfileStringA for keys "w<id>-<i>" in section Shared. On any failure it prints the key and GetLastError and exits with code 4; otherwise it exits with 0. This needs the platform profile and system headers.

Going through TLMDIniCtrl would also exercise settings logic, which is not what I am testing. The profile test starts 8 writers doing 20 writes each. It expects every child to exit with 0 and every key to read back with its own value. It also expects only one file to be left in the directory, so no temp or lock files are left behind. A separate test checks that writing through a symlink leaves the link in place and updates the file it points to.